Today the script language's command table has a compile-time dependency on every subsystem. Each built-in command's handler is declared in a subsystem header and listed directly in one big table. The language should know only the command names. Each subsystem should supply its own handlers, installed when the workstation starts, so the script core no longer depends on the database or file code.

Right now interp.hpp forward-declares Interp and defines CommandHandler as a pointer to a function taking Interp&. command_table.hpp includes interp.hpp and exports kCommandTable and kStatementCommands, whose rows carry handler pointers. runCommand in statement.cpp indexes those tables by the symbol's ref. So the table's source has to see every cmdXxx declaration in the db and fileio headers, and that is where the dependency cycle comes from. I'll move the handler type into its own small header. The name table can then include it without pulling in Interp. Interp gets a CommandHandlers member, and runCommand reads in.handlers.statementCommands or in.handlers.commands by ref.

Each subsystem header then exposes one or more spans of CommandRow, such as lightCommands or actorCommands, in place of its loose declarations. Start-up fills Interp's handlers from those rows. That is why the tests and the fuzzer should build a Workstation and call start, not initDatabase. A bare Interp now has no handlers. A test should check that every name in kCommandNames gets a handler installed, with none missing and none duplicated.